The reply-framer tests have two separate cases for the silence limit: one checks that a partial frame is dropped after 200 ms of silence, the other that it survives 199 ms. Together they describe a single boundary, but as two tests they read as unrelated rules. Merge them into one test that states the limit plainly and checks both sides of it, so the boundary is documented in one place.

Right now StalePartialFrameIsDroppedBeforeNewBytes appends three 0xFF noise bytes at 0ms and then a hello reply at 200ms. It expects the framer to yield kHello and leave nothing buffered. PartialFrameWithinTheSilenceLimitIsKept splits a kSpeedAck reply at byte 5, delivers the second half at 199ms and expects the whole frame. Both tests probe the same threshold from opposite sides, so I'm folding them into one test with a comment that states the rule: 200 ms of silence make what came before stale, 199 ms do not. The related loader and embedded-box tests are being consolidated the same way.

The combined test runs the kept case first and the dropped case second on the same framer. That only works if the first NextFrame consumes the speed-ack completely, so the noise then starts from an empty buffer. I also have to check how the Append helper treats its time argument: whether the second Append's 0ms is absolute or an offset from the previous append. It probably works out either way, because the hello arrives 200ms after the noise. Still, I should confirm this in the fixture before relying on it. The test must keep the final Buffered() == 0 check, so that it still pins down that the stale noise really is discarded.